Cancelling a site-crawl audit does not take effect promptly. If the crawl is pausing between batches, it only notices the cancel once the pause ends. Cancelling should stop the crawl right away, so users are not left waiting on a run they already abandoned.

The cancel_audit command reads runId, calls runs::cancel_audit on the database and turns the Status straight into an outcome. That marks the run cancelled. A site crawl sitting in its between-batch pause probably only checks that state when it wakes, so the cancel waits out the whole pause. The audit options already carry run_wakes, which has a wake(run_id) entry point. That looks like the mechanism meant to interrupt such a pause. Rather than shortening the pause or having the crawler poll more often, I will keep the Status from cancel_audit and, when it is ok, call run_wakes->wake(run_id) before returning it.

Waking only on success matters. A failed cancel, such as an unknown or already finished run, should not wake anything. Its error still goes back unchanged through to_outcome. Waking a run that is not paused is probably a harmless no-op, but I still need to check how run_wakes treats ids with no waiter. A test should start a crawl, let it enter its pause, cancel it, and check that it stops well before the pause would end.